The processor tests no longer build against the reorganized project layout. They include headers by bare file name, and they take `GenericOtelEventPayload` from the ClickHouse client namespace. That type now lives with the other shared checkpoint-event structures, next to `EventPayloadPublishingSource`, so the client, the processor and the tests all name the same record. The processor tests should build against the project-qualified header paths and the shared payload type. They should also match the project's current include ordering and line-wrapping style. What the tests check must stay exactly the same.

Right now the test file starts with a bare `#include "processor.hpp"` and later pulls in `"log.hpp"`. It brings `GenericOtelEventPayload` in with a using-declaration from `vigilor::clickhouse_client`. Its sibling `EventPayloadPublishingSource` already comes from `common::shared_structs::checkpoint_event_struct`. The payload record and its strict reader now sit in the common shared-structs code, under that same namespace. So the old using-declaration points at a name the client probably no longer declares. The bare includes would also only resolve if the include path still pointed into the source directories.

The fix is to include the headers by their qualified paths, `"vigilor/processor.hpp"` and `"common/log.hpp"`, and to import the payload type from the checkpoint-event namespace. I could keep a re-export alias inside the ClickHouse client so that old spellings keep compiling. I'd rather not. One canonical home for the type makes it clear that the client only consumes the payload and doesn't own it. The ClickHouse client tests are moving to `"vigilor/clickhouse_client/client.hpp"` and to the same common using-declaration, so this file should follow the same pattern. `GenericOtelEventRow` and `ClickHouseClient` stay in `vigilor::clickhouse_client`, so those usings remain as they are.

While I'm in the file I'm also bringing it in line with the formatting the sibling tests now use. Angle-bracket headers come first, in one block: the socket headers, `<unistd.h>` and gtest. Boost and standard headers follow together. The quoted project headers go last. Long calls wrap at a narrower column than before. Brace-initialized `Case` rows that don't fit on one line get one element per line: the description, the event, the expected Discord title or `std::nullopt`, then the alert list. That layout makes each table row easier to scan. It's purely cosmetic, and I'll be careful that no argument moves between fields while rewrapping.

The edge cases are really about keeping behaviour identical while the text is reflowed. The expected log strings for closed queues must keep their exact wording, "Failed to send discord message to publisher due to: channel closed" and its telegram twin. They must also keep their order within each case. The `event(...)` helper's signature only changes its line breaks: source, name, optional error, the terminating flag, optional attributes. The `co_spawn` call into `process_generic_otel_event_payload` with `"devnet"` gets re-indented but keeps its arguments and completion handler. The `telegram_alert` expectation with the `"main net?&<b>"` environment string stays untouched apart from wrapping the payload construction.

Beyond this file, the build has to expose the project roots on the include path so that `vigilor/...` and `common/...` resolve. That probably already comes with the layout change, but I need to check it. Any other test or source that still names the payload through the client namespace will need the same update. The ClickHouse client and statement tests are being adjusted in step with this one.

The tests themselves don't need new assertions. The table in `QueuesNotificationsByTheRules` already pins down which events produce a Discord message and which produce Telegram alerts: by source, chain, name casing, error presence and terminating flag. `ClosedQueuesAreLoggedAndTheStepEnds` pins the logging when publishers are gone. What matters is that they compile against the shared payload type and still pass with identical cases, which shows the move didn't change any field the processor relies on.